The LZW encoder is slower than it should be on large 8-bit images. Every pixel pays for run bookkeeping even in noisy images with no long runs. Finding that a string is not yet in the dictionary waits on a load from the large hash table. Each dictionary restart clears that whole table. Encoding should get faster on both noisy images and images with large uniform areas. The output must stay byte-for-byte identical, including when runs cross row boundaries and whether the plain table or the hash table holds the dictionary.

Today the hash table marks an empty slot with a zero word, so every probe loads from `slots_`. A string ends when it is not in the dictionary, and a lookup that finds nothing is exactly the case where the branch mispredicts. That misprediction then waits on a slot load that is often out of the first-level cache. `StartDictionary` also memsets the whole slot vector on every clear code. The main loop carries `runLength` and `runPixel` through every matched pixel. It bumps the length and ORs a bit into the pixel to mark "not a run". With `kRunPathLength` at 3, the run path fires often, and its vector pushes are calls inside the hot loop. The loop's registers have to survive those calls.

For emptiness I want a separate bit per slot, `usedSlots_`. It is a small table that stays cached, so most lookups that miss decide on one bit without touching the slots. Restarting then clears only the bits, and stale slot words no longer matter, because a slot counts only when its bit is set. `HashedChildren::Place` becomes `Find` and returns both the slot and the code found there, so `At` no longer reloads the slot. `Define` sets the bit. `GrowSlots` has to walk the old bitmap instead of testing `entry != 0`, and reinsert through `Find` and `Define` so the new bits are set. A new `AllocateSlots` sizes both vectors together. `DirectChildren` keeps its plain table and only gets the renamed interface (`Named`, `Find`, a `Place` type), so one template serves both.

For runs I check once per string, not once per pixel. When a string ends and restarts at a pixel, I compare 8 bytes starting at that pixel with the pixel replicated. That is only done when `count - i >= kRunPathLength - 1`, so the read stays inside the row. `kRunPathLength` rises to 8, so noisy images almost never leave the inner loop. When the test succeeds, the inner loop breaks, and the run is followed outside it in `FollowRun`. `FollowRun` first fills the per-pixel code list up to the current length. Then it repeatedly matches the row against the known codes and extends the list by one table lookup when both the row and the dictionary continue. The inner loop then makes no calls except the ones it already made.

The row boundary is the delicate part. The open string at the end of a row must tell the next row whether it is a run and how long. If `FollowRun` reached the row's end, its length is known. Otherwise `NoteOpenRun` walks the shortest runs of the last pixel, up to `kRunPathLength - 1` of them, looking for the current code. It sets `runPixel_` to 256 when it finds none. At the next row's start, a continuing run resumes only if `row[0] == runPixel_`. A brand-new first row gets the same 8-byte check at pixel 0.

The run list can no longer store a 0 code as a known run. While it fills to `length - 1`, those shorter runs are in the dictionary by construction, and only extension past them stops on 0. `count == 0` must leave the state untouched. Hence the guards on `count > 0`.

A test should encode images full of runs of many lengths, plus flat and striped ones, at widths that cut runs before, inside and after 8 pixels, including width 1 and full width. It should compare output with run lists enabled (enough pixels) against a coder told of one pixel, which keeps no lists. It should do this for both the 8-bit hash table and the 4-bit plain table.